When the course service cannot be reached, the parse failure reads only "解析失败：无法访问课程服务" followed by the cause (reply timed out, could not connect, reply too large). It does not say which service was tried. That matters now that the service can come from --service or from the COURSEDL_SERVICE environment variable. The message should name the HOST or HOST:PORT that failed, so a user can see at once which setting led there.

Today the failure status for an unreachable service is a fixed prefix plus the cause in full-width parentheses. The recorder tests pin exactly that: a silent scripted reply gives "（等待回复超时）", 127.0.0.1:9 gives "（无法连接）", and the huge-reply child gives "（回复过大）". None of them contains the host. With the service now chosen from --service or else a non-empty COURSEDL_SERVICE, a user whose environment points somewhere stale sees "could not connect" and has no clue which address was tried. I want the message to read "无法访问课程服务 <host>（cause）". The host goes after a single space, and the cause keeps its existing wording and parentheses. Only the middle part changes, so existing partial matches like "无法连接" still hold.

The host should be the service string as the user gave it, since that is what they can act on. The code that builds the status probably has it at hand already. I'll check that each failure path (timeout, connect, oversize) passes it through. The tests should pin the exact full strings: host() for the timeout case, literally 127.0.0.1:9 for the connect case, and host in the huge-reply child. The CLI test for --service 127.0.0.1:1 should match the full named reason. A new CLI test should cover option-versus-environment precedence, with a closed loopback port named in the reason and no plain calls made on failure.